The CGM driver resets its point buffer at the start of each picture and on close by zeroing only the point count. Now that the shared path buffer holds more state than that count, those resets can leave stale state behind. Both places should reset the buffer completely.

Right now the CGM driver sets `path_.n = 0` in `begin_picture` and again in `close` after `write_path`. The other drivers that use `PathPoints` (PostScript, SVG) are moving to `path_.clear()` for the same resets, because they are gaining path thinning and figure shapes. The buffer probably carries bookkeeping beyond `n` now, since `count()` and `go_on()` are in use. If CGM only zeroes `n`, that extra state survives into the next picture. So I use the buffer's own reset, not a hand-written field clear that would drift again the next time `PathPoints` grows.

In `begin_picture`, `last_x`/`last_y` are still set to zero separately. I keep that line, because I have not confirmed that `clear()` covers them. Nothing else in this driver needs to change for this. Whether CGM should also get thinning is a separate question. A test should draw two pictures in a row, or close mid-path, and check that the second picture starts from an empty buffer with no leftover points or counter state.